The documentation pictures of the File and Help menus and of the About and License windows come from a slot in the menu bar unit test that runs only when QUILLON_SCREENSHOT_DIR is set. It shows a bare menu bar rather than the real main window, and it lives apart from the other documentation pictures. I want every picture in docs/screenshots to come from one place, the real connected main window in both themes, made by scripts/screenshots. The unit tests should only test, with no picture-taking code and no environment switch.

Today the menu bar test has a screenshots() slot that skips unless QUILLON_SCREENSHOT_DIR is set. When it runs, it reads LICENSE from QUILLON_SOURCE_DIR and loops over light and dark. Each pass applies the theme, builds a Menu fixture and saves four pictures: the Help menu, the File menu, the About window and the License window. It then calls closeChildWindows. The two menu pictures come from menuPicture, a helper that sizes a standalone MenuBarView to its size hint plus 200 pixels and shows it. It pops the menu under its title, waits 50 ms, grabs the bar and the menu, paints both onto a canvas with 8 pixels of padding filled with the palette's Window colour, then hides the menu and the bar.

The trouble is where these pictures come from. The bar is a lone widget with an invented width, not the bar of the real window, so it can drift from what a user sees. The screenshot program already takes the main-window pictures against the simulated unit through scripts/screenshots. That leaves two routes to one folder, each switched on in its own way. The front panel test has the same kind of gated screenshots() slot, which is going away as well.

Keeping this slot and having the script set the environment variable would still picture a detached bar. So I am moving the work into the screenshot program. There, menuPicture takes the window's own MenuBarView and menus, and a saveMenus step takes the About and License windows in the window's current theme. The test slot and this file's menuPicture go. The QPainter include is then unused here and goes too. I still need to check whether QFile, QDir, QUILLON_SOURCE_DIR, app(), applyLightTheme and applyDarkTheme are used by anything else in this file before dropping them.

A few details change as the helper moves. The real bar already has its width from the window, so the resize and the show/hide of the bar are not needed; only the popped menu is hidden afterwards. Padding can go because the canvas is the bar plus the menu under it. The menu's left edge must still line up with its title's rectangle, and the canvas must be wide enough when the menu is wider than what lies to the right of the title. The About and License windows only need to be open when grabbed. Closing them before the next theme should probably carry over too, and I still need to check that.

No unit test replaces the pictures, since they are for people and not assertions. What must still hold is the remaining presenter test: the license box shows the file's text, and readMenuConfig fails for a missing license. The screenshot program prints saved or could not save for each file, so a run through scripts/screenshots should list the menu, About and License pictures in both themes.